The code does not follow one consistent layout. Access specifiers sit flush with the class keyword. Short switch cases put the statement and `break` on the same line as the label. Some ternaries and calls run past a reasonable line width. Other sources in the project read differently, so diffs are noisy and reviews are harder. I want this file, the day-opening window, brought into line with the project-wide formatting style. Its behaviour must stay exactly the same, so that later functional changes show up cleanly.

Today the day-opening window class (`ThisWindowClass`, registered as "O_DAY") puts `public:` and `private:` at column zero. In the event handler, `kExit` and `default` each sit on one line with their statement and `break`. The `kOpen` branch picks between `dayAlreadyOpenText()` and `taskDoneText()` with a ternary that spills well past the width the rest of the code keeps to. The refresh switch over `dayState(DATA_T)` also packs the `Open` and `Closed` assignments onto their label lines. None of this is wrong, but it does not match the style the companion windows for reopening and closing the day, the shell menu, and the tests are moving to at the same time.

I am doing this as a pure reformat in the formatter's style and changing no logic. That means access specifiers indented by two spaces, every case body on its own lines, and long expressions broken at the `?` and `:`, indented four columns past the start of the condition. I considered tidying the logic while I was in the file, for example folding `kOk` and `kExit` differently. I am leaving that alone, because mixing it in would defeat the point of a clean formatting change. The `kOk` fallthrough into `kExit` has to stay exactly as it is. The `NotOpen` case already uses the multi-line form and does not change.

There is nothing new to test, because behaviour is unchanged. The existing tests, including the cashdesk write tests, should still pass unchanged. The code should build without warnings, and a formatter check run across the tree should report no further differences in this file.